The save_file command has no test for a disk that runs out of space partway through a write. I want one that fails such a save on a nearly full file system and checks three things. The caller gets the "No space left on device" error. The existing document is still complete. No stray temporary files are left behind. This should hold both when the file is replaced by a new one and when it is written in place because it has a second hard link.

The existing SaveFileTest already checks that a failed write leaves the previous file whole. I don't know how that test makes the write fail, so it may not cover running out of space. ENOSPC is the failure users actually hit, and it can strike after part of the data has gone down. The save path probably handles a file with another hard link differently, writing in place so the link is not broken, rather than writing a new file and swapping it in. So I cover both cases in one loop with SCOPED_TRACE. I mount a 64k tmpfs and try to save 100000 bytes over an 8192-byte file, which must fail. Mounting needs root, so the test skips otherwise, and a small RAII struct unmounts the file system even when an assertion fails.

For each case I first clear the directory. Then I write the previous contents, add the link if needed, and call save_file through invoke_binary with the percent-encoded path header. The test pins down three things. The exact error message is "No space left on device (os error 28)". The target still reads back exactly as it was. The directory holds only the target, plus the link in the second case, which shows that no temporary file is left behind. If the in-place path does not already restore the old contents on failure, that code probably needs a fix as well.